The driver has no way to open the app's native posting forms, either the comment form for a given secret or the new-secret form. Because of that, those screens cannot be scripted, inspected or screenshotted. I want a driver command, `present comment-form SECRET_ID` or `present secret-form`, that opens them modally. After that, `back` should dismiss whatever is presented.

Today the session maps each CommandKind to a handler in handlerFor. goBack first walks the visible views front-first looking for a controller's navigation stack, and only then falls back to page history. Nothing can present a posting form. Even if something did, goBack would pop the screen underneath a modal instead of closing the modal. The parser is getting a Present kind with a form and the secret id in text. The session needs a matching handler, presentForm, registered as acting on screen. The session itself should not know about murmelo's screens, so I route the call through an optional present callback in Options, alongside screenshot and events. The app side supplies it through formPresenter.

When the callback is unset, presentForm returns a command error saying the app has no posting forms, rather than crashing. goBack should try Interaction::dismissModal(true) before anything else and return as soon as it succeeds. That way a presented form is closed before any navigation pop. Tests should cover parsing and rejecting each shape of `present`, the error when the callback is unset, and `back` closing a presented form while leaving the stack underneath intact.